The Surya lagna always takes the Sun's sign from its position at sunrise. Some traditions place it from the Sun at birth instead, so users need a setting that chooses this. Charts and the convention comparison should report the choice along with the other settings.

Each column of the convention comparison now lists ten settings: engine, pranapada_sun, varnada, lords, nakshatra and the rest. The Surya lagna (kSL) is placed from the Sun at sunrise, and unlike the Pranapada Sun there is no switch for it. I'm adding a surya_sun setting whose default is "sunrise". The at-birth choice moves SL alone. Every other lagna stays the same, and the Pranapada lagna still comes from the sunrise Sun. This is a separate setting and not a reuse of pranapada_sun, because the two traditions choose independently.

In the chart JSON, the settings object gains surya_sun, so each comparison column should now report eleven settings. The assertion in this test moves from 10u to 11u. The lagna test pins down the boundary case: a Sun at 29.75 at sunrise and 30.5 at birth puts SL in Aries under one choice and in Taurus under the other. The JSON settings tests also need the new key added to their expected objects.